A game's handshakes do not hold up when players come and go. A player who leaves and joins again under the same name stays counted as gone: he is left out of team lists and waits, and his next departure is never noticed. When a player leaves or the connection drops, this copy keeps the start or surrender agreements it made with him, so a start can wait forever for a go that will not come. Handshake and hand-over messages are also believed whoever sent them, even when they name a different player as their author.

Today, when a player's leaving message arrives or he drops from the session, his name goes into m_astrDeparted. ListPresentPlayers filters against that list, and OnPlayerGone runs once per player. Nothing ever takes a name off the list except ForgetLeaving. A player who rejoins under his name is therefore invisible to team lists and to the start and surrender waits, and when he goes a second time nobody is told. I want NoticeGonePlayers to do both halves of the job: take the gone road for a name the session no longer lists, and a new OnPlayerCame road for a departed name it lists again. OnPlayerCame makes him a player again everywhere. Since ListPresentPlayers needs the membership test, I'll pull the loop out into IsDeparted and reuse it.

Telling "came" from "was already here" needs care. The first look at the roster after the layer comes up must not treat everyone as arriving, so I'll keep m_bRosterSeen and clear it in ForgetLeaving alongside the seen lists. Only a name listed on a later look, and not listed before, counts as having come.

The second gap is promises. If this copy concurred with a start that a player asked for and he then goes, m_strGoFrom still waits for his go. A surrender he asked for likewise stays this player's concern. LetPromisesLapse takes a name, or null for everyone. For that name, the start sends no go and is off, as after a refusal, so anyone may ask again. A surrender he asked for lapses unless it was already agreed. Knowing whose surrender I concurred with needs m_strSurrenderAsker, which has to be emptied wherever the surrender fields are reset: on MSG_SURRENDER_RESET and in ClearGameFields. ReportLinkLost calls the null form, because nobody is left to keep a promise to.

Third, the handshake messages begin with their author's name, and nothing checks that name against who actually sent the frame. A relay link can stamp each frame with a sender id, and CPlaySession can map that id to a name. It keeps every name it has ever listed, so a gone player's last messages still count as his. ProcessMessages will fill m_strFrameSender before each dispatch and empty it after. A handler may open a box that runs a nested pass, so the outer sender has to be saved and restored around the loop. SpeaksForSender accepts a message when the stamp is empty, meaning a link of two ends, or when it matches the named author. Otherwise it logs the message and refuses it. DispatchMessage applies this to the start, surrender, leaving, go and clock-stopped messages. Hand-overs get the same check on the giver read from the archive, but only when a stamp is present. I considered checking inside each handler, but one gate before the switch keeps every handshake under the same rule.

Separately, I'll split ChooseAndJoinTeam's request and its outcome into AskToJoinSide, IsJoinAwaited and TakeJoinedSeat. That way the join road can be driven without the modal wait loop, which matters for tests and the fuzz target. The loop itself keeps the same behaviour.

Tests should cover these cases. A start request whose named author differs from the stamp is ignored, while an unstamped one is accepted. A departed player who is listed again shows up in ListPresentPlayers, and his second departure reaches OnPlayerGone. A concurred start whose asker goes no longer waits for a go. Losing the link clears every promise. A nested pass leaves the outer message's sender intact. Finally, a first roster look reports nobody as come.